Serial devices that push their readings report "réponses illisibles de l'appareil" whenever the user-interface thread was held up by another instrument: their pending readings are taken as unreadable before the receive callback has had a chance to read them. These false faults crowd the fault list. Pending bytes should be given a chance to be read first.

Today, when a look in `Veille::Regarder` finds bytes that arrived since the previous look, it only records their count. It still goes on to signal the fault, and the text it picks is "illisibles" because bytes are waiting. After a long hold of the user-interface thread, a device's readings sit in the input queue, so every such look reports unreadable answers until the next reading is processed. The fix: when the bytes are new and the callback has not marked them `illisible_`, post the look again after one second and say nothing. Bytes still waiting on that next look are flushed and reported. Bytes the callback already found unreadable are still reported at once.

The comment on `kTicksParPanneSpontanee` explains which instruments are expected to raise faults of their own, so it has to change. The push devices held up by a silent pump should now stay quiet. The faults that remain probably come from the acquisition board restarting its handshake while an unplugged counter's time-outs hold the thread, which can truly leave it silent past its limit. A test should check that held-up push devices raise no fault, and that the per-tick limit still holds.